The Download benchmark's pacing floor no longer matches what the link does. When a connection goes on to read rows back after configuring the receiver, the receiver is given time to settle before the first read. The benchmark's simulated transport does not add that pause, so the floor is too low and wall/floor ratios look worse than they are. The floor should include that settling, and the printed text should say so. It should also be possible to run a single case alone with `--case N` (0 level, 1 page, 2 memory, 3 whole) when investigating one of them.

Today `Measure` sets `transport.extraPauseOf` to a lambda that returns `WaitBehind(app.Link(), bytes)`, the @WAIT pauses the queue adds after a written frame. That sum feeds `waitsMs`, which goes into the floor the wall time is compared against. A read-back connection also makes the receiver settle between the end of its configuration and the first row read. The benchmark does not count that settling, so the floor understates the real minimum and wall/floor on read-back cases comes out higher for a reason the benchmark could account for.

I want the extra pause to carry that settling and to add it exactly once per connection, in the same spot the link would. The link probably decides this from its own state, and my plan is to mirror it rather than reach into the link. I keep a `connecting` flag in the lambda. When the frame written is `qamp::FrameStandard("20000")`, which I take to be the configuration frame that opens a connection, I set the flag. On a later frame, if the flag is set and `app.Link().State()` is `qamp::LinkState::kInitialLoad`, I add `qamp::kSettleMs` and clear the flag. That means including the wire-format header for `FrameStandard`. I still need to check that `kSettleMs` is reachable from that header or one already included, and that `kInitialLoad` is the right state for the read-back's first read and not something every Download passes through. If every Download passed through it, the whole-configuration case would also pick up settling. That may be correct if it reads back too, but I need to confirm it.

A plainer option is to add `kSettleMs` once per `Measure` call unconditionally. But not every connection reads rows back, and the whole point is a floor that matches what happened, so tying it to the opening frame and the load state is closer to the truth. Both the `connecting` flag and `app` have to be captured by reference, because the lambda outlives one invocation and must see the state change between frames. If `20000` never gets written, the flag stays false and nothing is added, which is right.

The printed line should now read "of the floor @WAIT and settling", and the header paragraph should mention the settling before a read-back's first read, so that anyone reading the numbers knows what the floor contains. I'll reflow that paragraph so it stays readable.

For `--case N` I scan argv pairs. I bound the loop by `i + 1 < argc` so a trailing `--case` without a value is ignored rather than read out of bounds. `std::atoi` gives 0 for garbage, and I clamp to 0..3 with `std::clamp` (hence `<algorithm>`) before casting to `Case`. That way no out-of-range enum is ever made. I also set `quick` so the later "not quick" branch doesn't overwrite the selection, which means `quick` can no longer be const. One side effect is that `--case 3` measures the whole Download even though `quick` is set. That is intended, since choosing a case overrides the quick default list. If `--case` appears twice, the last one wins.

To check it, I run each case alone with `--case` and confirm the "holds" verification still passes. On a read-back case, `waitsMs` should be larger than before by `kSettleMs`, and on cases that never write the opening frame it should be unchanged. `--case 9` should behave as 3, and a bare `--case` should run the default.